Windows built on the base template form currently get only their design and a create hook. They lack the behaviour every module window is expected to share. They do not remember where a sizeable window was placed. Enter does not act as Tab when the host setting "SYS:BASE:SIMULATETAB" is on. Labels ignore "SYS:BASE:ALIGN". There is no context-help file from "SYS:LOCALFILE:CSHELP". There are no balloon hints for information or errors. The caption gets no help-context suffix. COM is not initialised for the window's lifetime. The base form should provide all of this so that derived windows behave consistently without each one repeating it.

Today the base form does very little. The constructor takes the owner and a design, and FormCreate runs once the constructor chain finishes. Nothing handles show, destroy or key presses. Apart from the log configuration, nothing reads host settings, touches the registry or initialises COM. The derived windows in the tests declare their own TTemplateFrm on top of it. That class probably belongs in a real header of its own, so the tests can include it and stop redefining it.

Order matters more than anything else here. Label alignment has to see the labels the window's design created, and it has to run before derived constructors, which may adjust things. So I want a step that runs after the base design and the window's design but before the derived constructors. The same step sets up the balloon hint, restores placement and reads the help file. Doing this in FormCreate would be too late for derived constructors that rely on it. A host item that cannot be read should throw out of the constructor, not be silently defaulted. The test fixture therefore has to supply the items every window reads: the log configuration, SIMULATETAB, ALIGN and CSHELP. That belongs in a shared helper, not in each fixture.

For COM I use OleInitialize in FormCreate and OleUninitialize in FormDestroy. The uninitialise call only happens if the initialise succeeded, which a member flag records. A failed initialisation must not unbalance the thread's count. The platform layer needs OleInitialize, OleUninitialize, a way to count unbalanced initialisations and a way to inject a failure, so a test can check the count is unchanged after a window's life, including the failure case.

Placement applies only to sizeable windows. The key is derived from the window's Name plus its HelpContext, so two windows of one class with different contexts do not collide. On restore I require at least four stored values and a positive width and height. The size is capped to the desktop, and the position is kept inside the virtual desktop. I skip the position entirely for a window centred on the screen. Saving happens on destroy. A failed write must lose only the placement and must not throw out of teardown.

The balloon is held in a unique_ptr to a forward-declared type, so the destructor has to be declared and defined out of line. The caption suffix is applied in FormShow guarded by a flag, because a window can be shown more than once. With SIMULATETAB on, FormKeyPress moves focus on Enter and clears the key so the control never sees it. Tests should cover: alignment values 0, 1, 2 and out of range, with self-sizing labels left alone; restore rejection for fewer than four values or non-positive sizes; single suffixing across repeated shows; and the COM balance.